The plane views of the structure editor draw only the structure on an empty background. That makes it hard to judge positions and distances while drawing. A dot grid with a configurable spacing in metres, 0.5 m by default, should show in those views. It must be possible to turn the grid off.

Today DibujaEstr clears the surface to the background colour and then draws bars and nodes where the screen view places them. Nothing on screen gives a sense of scale. DrawOptions already holds per-draw settings such as HScal, localAxes and background, so the grid spacing belongs there too. I'll add a float step in metres with a default of 0.5 and treat 0 as "no grid". Callers that don't care then get the grid without any changes.

The drawing itself happens in the implementation, right after the clear and before the bars, so the structure paints over the dots. It relies on a grid helper that takes the view and the surface size. That helper should probably skip non-plane views and a zero step; I still need to check how it handles 3D views and very dense steps. I also need to update the header comment so it says the grid is drawn. Tests should check that a step of 0 draws nothing, that the default step puts dots at the expected spacing in a plane view, and that bars still draw over the dots.